While a recording is being replayed, Backspace does nothing. The replay lets through only the window's keys, and rewinding is otherwise gated by a travel check. Someone watching a replay cannot step back to look again at a moment they missed. They also cannot watch a long replay any faster than its own pace.

Holding Backspace during a replay should run the world backwards. Playback should then carry on correctly from wherever the rewind stops. A key should also switch a replay between its own pace and a faster one. Watching and studying recordings is tedious without these.

Today `handleTimeKey` sets `rewinding_` on Backspace only when `mayTravel("Rewind")` allows it. `rewindPass` calls `session_.rewindTo(now - 1)` and knows nothing of the `Player`. Rewinding the world alone during a replay would leave the player's cursor ahead of it. The next `tick` would then feed steps meant for later passes, and the replay would probably diverge. So the player has to seek back in step with the world. I give `Player` a copyable `Position` (index, pending passes, pending tick) with `position()` and `seek()`.

After each replay pass, from `begin` when the step passed and from `replayTick` when the step passed or ended, I record the pair of the session's pass count and the player's position in a deque. I trim the front against `session_.rewindLimit()` so the marks don't outlive the kept history. When rewinding to `to = now - 1` during a replay, I pop marks newer than `to`. If no mark sits exactly at `to`, I stop with a "Rewound to the replay's start" note instead of rewinding the world to a pass the recording cannot stand at. Otherwise I rewind the world and seek the player to that mark. I chose exact-pass marks over deriving a position from the pass count, because a pass can consume a varying number of steps.

For speed, F8 toggles `replayFast_`, and `runPass` runs up to three more `replayTick`/`replayWork` rounds per frame. It stops if the replay ends or `player_` goes away. `replayLetsThrough` must admit Backspace and F8, and F5 as well. The help text mentions F8. A test should check that rewinding N passes mid-replay and letting it run again reaches the same state as an uninterrupted replay. It should also cover rewinding stopping at the first mark, and F8 advancing four passes per frame.